A streaming request cannot be cancelled promptly. While a consumer is awaiting the next server-sent event, the stream cannot simply be dropped, so the request keeps running until the server finishes or fails. Callers need a way to abort a stream immediately, with the stream then ending in a network error.

Right now SSEClient::stream starts the request through APIClient::shared().startRequest, keeps the QNetworkReply and its ReplyMonitor internally, and only exposes an optional upload-progress callback. Nothing outside the generator ever sees the reply. Destroying a QCoro::AsyncGenerator while a consumer is suspended in it is not an option, so a caller who wants to stop, say because the user pressed cancel, has no handle to act on. I could add a cancellation token type, but the reply already has abort(). The simplest fix is to hand the caller that reply. Per the header comment, an abort then ends the stream with APIError::network.

I'll add a defaulted onSent callback and call it right after startRequest returns, before the progress connection is made. That way the owner can store the pointer immediately. The check for an invalid URL still throws earlier, so onSent never fires in that case. Since the parameter is defaulted, existing callers stay unchanged. The header needs a forward declaration of QNetworkReply and documentation for the new parameter. One thing to watch is that the caller must not use the stored pointer after the generator finishes, and callers probably need to clear it then. A test should abort the reply from inside onSent, or while the consumer is awaiting, and check that iteration throws APIError::network.